The platform layer has no way to run work on a second thread, pause for a while, or measure elapsed time. The archive pass needs these so it can run off the main thread, report its progress, and be stopped partway through. Add them for Windows and the POSIX build alike.

Today the platform header covers files, locale and dates, but it has no threads or timing. The archive pass is gaining an observer that is told the stream's size and is called after each block, and that observer can stop the pass. That only makes sense if the pass runs on its own thread, with the caller polling and pacing itself. So I am declaring a small portable surface. ThreadStart takes a plain function pointer and an argument and returns an opaque handle, or null on failure. ThreadJoin waits for the thread and releases it. I also add a millisecond sleep and a monotonic clock. I am not pulling std::thread into this layer: the rest of the interface is a C-style set of free functions, and the Windows side allocates through MemAlloc.

The contract I want written down is that every started thread is joined exactly once. On POSIX the handle is a heap-allocated pthread_t, and on Windows it is a HANDLE that must be closed, so a missed join leaks. The startup record is freed by the new thread itself, or by ThreadStart if creation fails. The POSIX sleep has to resume after EINTR. The clock must never go backwards, which is why I use CLOCK_MONOTONIC and GetTickCount64. Tests should check that the proc runs with its argument before the join returns, and that the clock never decreases across a short sleep.